The product dialog (window 7) can only be driven by its caller doing all the setup. The caller has to set the caption, the Tag, the product id and the fields, and open and close the groups list by hand. The products list (window 3) does all of this inline for both add and change. That is fragile, and it duplicates knowledge that belongs to the dialog. The dialog should be opened in add or change mode with the product's current values, and it should tell the caller whether a product was written. Save refusals should show an error message.

Right now TForm7 exposes openGroups/closeGroups and a public productId. TForm3::Button1Click and Button2Click each clear or fill Edit1 and Edit2, set the window title, set Tag to 1 or 2, open the groups, show the form as a child and close the groups afterwards. The magic numbers 1 and 2 are spread across both forms. Nothing guarantees that `item` is opened before cb_item->setKeyValue runs, because that depends on the order the caller uses. products::save returned a bool, and nothing the dialog shows would tell the user why a save was refused.

I will give TForm7 a single run(from, mode, product) entry point, with kAdd and kChange as named constants. The caller then passes a plain Product value (id, trimmed mark, optional massa, group), and the dialog fills itself. `item` stays open exactly for the duration of each run. The alternative the code suggests is to keep the open/close pair and only add a helper in TForm3, but that leaves the ordering burden on every caller. TForm10 gets the same shape, so the two dialogs stay parallel. run returns whether showFrom was accepted, which lets the list decide about repositioning. The product id becomes private. Any mode other than kAdd is treated as a change. Add mode clears the mark and number but keeps the chooser's last choice, as before.

The key filter and click wiring move to the shared onKeyPress/onClick helpers, so the eventFilter override goes away. I will also switch to the SaveResult from products::save and show refusalText on failure. Tests should check that add mode empties both edits and keeps the group, and that change mode shows a missing massa as empty text and selects the group. A refused save should show an error and not accept the dialog, and `item` should be closed after run returns.